The mesh class still names its members with a trailing underscore (device_, geometry_, vertexLocked_, indexLocked_). The surrounding code is moving to plain member names, so this class now stands out. Names should follow that convention, with no parameter hiding a member of the same name. The text of the refusal messages, which repeats each failed condition, must keep matching the code. Behaviour must not change: drawing, locking, device reference counting and the refusals all stay as they are. This keeps the wrapper classes uniform and easier to read side by side.

The sphere mesh wraps a SphereGeometry and a borrowed IDirect3DDevice9. The constructor AddRefs the device and the private destructor Releases it. DrawSubset refuses with D3DERR_INVALIDCALL while either buffer is locked. It does nothing for any attribId other than 0, and otherwise sets kSphereFvf and draws through DrawIndexedPrimitiveUP. The lock methods hand out pointers into the geometry vectors through the static Lock and Unlock helpers, which take a pointer to the matching flag. All members carry a trailing underscore. The same convention is being dropped in the other wrapper classes, such as the effect, the env-map renderer and the device itself, so this one has to follow.

Removing the underscores is not a plain search-and-replace, because the current parameter names are exactly the member names without the suffix. The constructor takes `device` and `geometry`, and GetDevice's out-parameter is also called `device`. If I strip the suffix and leave the parameters alone, `*device = device` in GetDevice stops meaning what it says. The constructor body's `device->AddRef()` would then resolve to the parameter. That happens to work, but it reads wrongly. So the parameters need distinct names. I'll follow the pattern the other classes are adopting: `targetDevice` for the incoming device, `built` for the geometry, and `ppDevice` for the out-pointer, which echoes the D3D signature style.

I also considered an `m_` prefix or keeping the underscores here as a local exception. Either would leave this file out of step with its siblings in the same sweep. The prefix would also need its own rename across every class, so plain names with renamed parameters are the consistent choice.

Refuse is given a string that restates the condition, so those literals change with the code. They become "vertexLocked || indexLocked" and "ppDevice == nullptr". Leaving the old text would make logs describe names that no longer exist. Anything that matches on that log text, such as tests or log filters, probably needs a look. With the shorter names, LockIndexBuffer fits on one line and the DrawIndexedPrimitiveUP continuation lines need realigning, which is purely formatting. The static Lock and Unlock helpers take their own parameters and are untouched. Their callers only swap `&vertexLocked_` for `&vertexLocked` and so on.

Edge cases to keep intact: GetDevice must still refuse a null out-pointer before touching the reference count, and on success it must AddRef before storing. DrawSubset must still check the lock flags before the attribId test, so a locked mesh is refused even for a non-zero subset. The destructor stays private and still releases exactly the reference the constructor took. The member declarations keep their order (device, geometry, then the two flags), so initialisation order matches the constructor's initialiser list and no reorder warning appears.

Since no behaviour changes, the existing tests for this mesh should pass unchanged. They should pin down the points above. A draw while the vertex or index buffer is locked returns D3DERR_INVALIDCALL. GetDevice with nullptr is refused. A successful GetDevice raises the device's reference count and returns the same device pointer. Lock followed by Unlock returns D3D_OK, and a second lock without an unlock is refused, whatever the helpers currently enforce. A clean build with shadowing warnings enabled would confirm that no parameter still hides a member.